The simulated instrument is kinder than the real one in two ways. If the power fails while the flash is still erasing or programming, the flash ends up as if the operation had finished. When the host cancels a bulk IN read, no data is lost, although on hardware a packet sent just after the cancel still lands in the dead transfer and is gone. Host-side recovery code (interrupted updates, cancel-and-retry reads) therefore cannot be tested against these failures. The instrument should reproduce both, and reads capped by the fault settings should follow the same rules.

Today `lose_power` only leaves the bus and power-cycles the supplies, and the flash core is never told. Whatever erase or page program it accepted has already been applied in full, so a power loss in the middle never leaves a half-erased sector. The flash core is getting its own `lose_power(now_us)`, which rolls the unfinished part of each timed operation back to its earlier bytes. I call it first in `Instrument::lose_power`, with the same `now_us`, before the rest of the power-down runs. Doing it inside `reset()` would be wrong: a reset leaves running flash operations going, while a power loss stops them.

`end_transfer` marks an aborted transfer without touching the IN stream. A cancel on hardware takes effect one microframe later, and a packet the controller sends inside that window is lost. So for an aborted bulk IN record I have the stream drop what becomes ready up to `time_us + CANCEL_TAKES_EFFECT_US` (125 µs, one high-speed microframe). Control transfers, OUT transfers and completed reads are not affected.

For reads, `bulk_read_completion_us` now computes the count as `min(length, readable_at(at))` and then clips it to `max_bytes_per_read`. `complete_bulk_read` takes into `out.first(limit)`. I want the stream to handle packet boundaries itself. Without the fault, `readable_at(at, length)` should say how much a read of `length` really gets. With the fault, a new `take_cut` should apply the cap, and the completion estimate becomes `min(length, cap, queued())`. These InStream members still have to be written, and callers of the old single-argument `readable_at` need checking.

Tests should cover a few cases. A power loss halfway through an erase should leave roughly the front half erased and the rest as it was. A loss after `end_us` should change nothing. A packet ready within 125 µs of a cancel should be lost, and one ready after that window should be kept. The capped-read count and completion time should match what is actually taken.